When a database server's command line has several networking or port options, the tooling that finds a running server, or decides whether to keep it, does not treat the last option as the one that counts. Given "--skip-networking --skip-networking=0", the server still listens on its port, but it is treated as unreachable. Follow the server's own rule, last option wins, so such a server is found on its port. When an existing server is kept, its port file and the DB_PORT setting should match the port it actually listens on.

The test table for serverFoundFromAnotherLoginSession already covers a server whose socket folder is emptied. With "--skip-networking" alone, the script must report at once and never start a second server that would wait on the folder's lock. The server reads its options in order and the later one overrides the earlier. The script probably stops at the first skip-networking flag it sees and treats the server as having no port. So I need to look at how the script parses the running server's command line, and make it keep the last value of each repeated option, for the networking switch and probably for the port too. A server with "--skip-networking=0" at the end should be found on its port, exit 0, and end with the restart outcome, like the plain emptied-folder case.

The same parsing decides the port when a server is kept in serverClosedToOtherAccounts. There the run step must also record the port from the server's command line. That means the vorantel/server.port file and the DB_PORT setting both hold the port it listens on, not a stale or default one. The tests pin down both: the new data row for the override case, and the two comparisons after the step that keeps the running pid.